The narrow-text output of the JSON writer (ToText) must be exactly the wide-text output (ToTextW) converted to GBK. This has to hold for non-ASCII keys and values, for characters GBK cannot represent, for the formatted output mode, and for surrogate pairs. Without that guarantee, callers get different documents depending on which API they use.

ToText and ToTextW are two views of the same document, and callers reasonably expect the narrow one to be the GBK conversion of the wide one. The existing escape test only compares ToText against a hand-built Gbk literal for one small object. It does not check that the two paths agree. If the narrow path converts pieces separately, for example per key, per value or per code unit, its results can drift from converting the whole wide text at once. That risk is highest around a surrogate pair, where splitting the high and low halves would break the character, and around a character like U+0E01 that GBK probably cannot represent. The exact fallback behaviour there still needs a look.

I want a test that states the invariant directly rather than listing expected bytes. It builds a document with a Chinese key, a mixed value containing the Thai character, and a plain ASCII pair. It then asserts ToText() equals Gbk(U(ToTextW())) for the default mode and also with the second argument set to true. Finally it adds a value containing U+1F600 and checks equality again, since the whole text must be converted in one go. If ToText does not convert the full wide output in a single step, the writer needs to change until it does.